The geometry that decides where our windows land is written against the toolkit's types inside the overlay helpers. That covers turning a bottom-left rectangle into the window server's top-left space from the main screen's native corner, and centring a window on the main screen. Because of this it cannot be tested or reused without Qt. The maths should live in the toolkit-free screen-space code, and the Qt side should only round to whole pixels. Windows should still land exactly where they do today.

Today `qtGlobalRect` does everything in one place. It takes the primary screen's height from `flipHeight`, which gives the tallest screen's when no main screen is named, or the rectangle's own `maxY` when it gives nothing. It flips the rectangle with `flipRect`, adds `screens.nativeOrigin()`, and rounds the corner and size. `centredOnMainScreen` builds on that: it returns nothing without a main screen, converts the visible frame to a `QRect`, and centres a `QSize` on it. It then clamps the top-left so the title bar stays within the frame when the window is larger. None of this needs Qt except the final rounding.

I will move the flip-and-offset into a `nativeRect(screens, bottomLeft)` in core/ScreenSpace. `qtGlobalRect` then only rounds its result. The same fallback height and native origin must carry over, or windows on a desktop with no main screen shift. `centredOnMainScreen` moves there too, taking a `Size` and returning an optional `Point`, with its clamp carried over. A small `qtPoint` rounds such a point for Qt. Keeping a Qt-typed wrapper beside the core function would leave two copies of the centring rule.

The callers need updating. These are the settings window, `WindowsKeptOnScreens::screensChanged`, and the permission window, which can round by itself and drop its include of the overlay header. The header loses `QSize` and `optional`. One subtlety is that centring now happens in doubles before rounding, whereas `QRect::center` worked on integers. An odd leftover can therefore move a window by a pixel. Tests should cover the flip with and without a main screen, the native-origin offset, centring, the top-left clamp for oversized windows, and the empty result with no screens.